The test for the row tooltip in the field-definition window only checks the summary text that a helper builds. It never checks that a user who hovers a row actually sees that text. A regression in how the list shows tooltips could slip through. The test should prove that hovering a field's row shows its own-settings summary, and shows nothing when the field has nothing of its own.

Right now rowTooltipSaysWhatTheFieldHasOfItsOwn loads subfields.pro into TheProtocol() with LoadProtocolFile. It then asserts on OwnSettingsSummary for the field. That only pins the string the helper produces. It does not cover whether the window's list hands that string out as a tooltip. The rows "nothing of its own" (field 41) and the others should instead be checked against what a hovering pointer really gets.

So I'll open the file through the Framed window helper and find the row with RowOf(field). I'll send a QHelpEvent of type ToolTip to the list's viewport at the center of that row's cell, then read QToolTip::text() when QToolTip::isVisible(). I pick column 5, the number cell. It is wide enough never to be cut off, so the list's own tip for cut text can't give a false match. I call QToolTip::hideText() before and after, so a tip left over from an earlier data row doesn't leak in. I keep the existing expectations: the tip is empty for the empty case, and otherwise it ends with the expected text. I need to include QToolTip. Whether the window really sets per-row tooltips is something the other side of the work has to provide.